The shared-table tools store-wipe, store-release and mutex-watchdog ignore their command line. Typing `store-wipe --help` silently wipes all four tables, and `mutex-watchdog now` starts probing and may free locks. Each tool should refuse any argument at all, even an empty one. It should print a usage line and a one-line description to standard error, exit with status 2, and touch neither the tables nor the log files. Separately, a FIFO left at a log path can hang a tool for ever. Such a path should be refused at once, with its lines going to standard error.

Today each tool's main takes argv but never looks at argc. It calls Logger_setup(argv[0], false) and then goes straight to work. For mutex-watchdog the shipped `int main(int, char *argv[])` throws the count away. So a user who asks for help gets the real action: store-wipe resets the tables, store-release frees every lock, and the watchdog releases a stuck lock. All three use the same pattern, so I want one shared check in a usage helper, Usage_arguments_refused, that takes argc, argv and the tool's one-line description. It prints "usage: <program>\n<description>\n" and lets main return 2.

The check must come before Logger_setup, not after it. Setting up the logger probably opens or creates the log files under /tmp. The test wants a refused run to leave no /tmp/qalvo.log and no /tmp/qalvo.err behind, and nothing on standard output. The rule is simply "any argument", counted by argc, so "", "-h", "--help" and a word like "now" all fail the same way. I won't special-case help flags, because that would leave other stray words free to trigger the action. To prove the watchdog does not ignore its argument, the test runs it with QALVO_WATCHDOG_TIMES set to 0,0,1,1 against a lock held by a dead process on device 2. If the argument were ignored, the watchdog would free that lock at once. Afterwards the lock must still be stuck and action[2].presence still 1.

The FIFO case is in the logger. A FIFO with no reader probably makes a blocking open wait for ever. A FIFO that does have a reader opens at once, so the logger has to refuse it by file type, not rely on the open failing. The logger's own tests cover both kinds. Here I only pin down what a tool does end to end. With the FIFO at the debug path, store-wipe still exits 0. Standard error then carries "Logger_set_debug_output: unable to open <path>\n", and the final "<program>: Ok\n" goes there too, since errors still go to standard error at that point. With the FIFO at the error path, standard error holds exactly "Logger_set_error_output: unable to open <path>" with no trailing newline, and the debug log gets its two lines as usual.

Other things move with this. In the watchdog, watchdog_times() should run right after Logger_setup rather than after the table access. A bad QALVO_WATCHDOG_TIMES should now be reported through Logger_error instead of being dropped silently. An empty setting should count as unset. The parsing should be strict: no sign, no spaces, no trailing junk, and nothing beyond the int range. The watchdog tests get updated to expect those error lines.

For the new table-tools tests, each case is scoped with the program and the argument. The FIFO test removes both log files before each round and the FIFO after it, so the two rounds do not affect each other.